At start-up, the first picture is decoded for a box worked out before the window is on screen. If the window then changes size while that picture decodes, the picture comes out at the wrong size and has to be scaled again, which costs quality. It should instead be decoded big enough to be fitted once the real box is known.

Today JpegDecoder::read always returns the picture at exactly `box`. When the decoded image, at libjpeg's scale, covers the box, rows are shrunk into the box as they arrive by RowResampler, so the full decode is never held. When it doesn't cover the box, the picture is decoded whole and then enlarged with scaled(). At start-up the first picture decodes while the window may already be on screen, so its box is only a guess. An exact shrink to a box that turns out wrong would then need a second, lossy resize. I'll add a Fit parameter, defaulting to Exact, so existing callers stay unchanged. With Fit::Cover, a picture that covers the box skips the resampler and is returned whole at the decoder's scale. A picture that is smaller than its box is still enlarged to the box, as before.

I'm reusing the existing whole-decode branch rather than adding a third path, so the CMYK conversion and the out-of-memory checks carry over. The cost is holding the full scaled decode in memory, which is acceptable for a single picture. PictureReader has to pass a `cover` bool through, and the DecodedPicture comment needs updating, since its image may now be larger than the box. The caller probably also has to fit the image to the real box afterwards, which still needs a look. Tests should pin down that Cover returns at least the box size, at decoder scale, when the decode covers the box; that it returns exactly the box when it doesn't; and that Exact behaves as before.